When an X error occurs while a window or GL context is being created or made current, for example a server without indirect GLX refusing SDL's probe context, the program is killed by Xlib's default handler. Such errors should make the failing call return failure, with SDL's error naming the X error, so the caller can react.

Today CreateWindowExA, wglCreateContext and wglMakeCurrent call SDL directly. An X error raised inside SDL_CreateWindow's GLX probe or SDL_GL_CreateContext goes to whatever handler is installed. That is SDL's, which restores the desktop mode and then chains to Xlib's, and Xlib's exits. So the Win32-style failure return never reaches the caller. I want a scoped trap in this header. On construction it swaps in a collecting handler. On destruction it restores the previous one. Traps nest, so only the outermost one swaps. Because errors arrive asynchronously, Caught has to XSync the window's display first. Before a window exists there is no display, so Caught can only report what has already arrived.

A handler may not talk to the server. It therefore stores only the first XErrorEvent, and the name for SDL_SetError is built later inside Caught. CreateWindowExA checks twice: once after the SDL window is created, before the fullscreen mode is applied, and once after that. If the second check catches an error, the window is destroyed. The non-X11 build needs stubs. Tests should check that an injected BadValue fails the call without exiting, that SDL_GetError names it, and that the old handler is back once the trap ends.